Every consumer of the shipped option catalogue repeats the same steps. It keeps a separate tree and description table, walks the tree by index, skips the folders, and parses each entry's key for its ordinal so it can look up the description. The catalogue test, the facts test and the command-line tool all do this by hand, so they can drift apart. I want the loader to return the whole catalogue in one piece: its tree, its descriptions and its findings. Callers should be able to list the options and get each option's description without parsing keys themselves.

Today this test owns an OptionTree and a DescriptionTable. initTestCase passes both to OpenOptions, along with a pointer to a local findings vector. everyEntryIsAnOptionOfAFolder counts the tree items that have a parent. It then checks that Module1::OptionOrdinal of the last tree item's key equals that count, which quietly assumes the last item is an option. everyDescriptionFitsItsTwoLines walks the tree again and skips parentless nodes. It turns each key into an index with Module1::WholeNumber and OptionOrdinal and reads the description from the table. The command-line tool and the facts test repeat that loop and key parsing, so the knowledge of how an option finds its ordinal is spread across callers.

OpenOptions will now fill a single catalogue object. The test reads the findings from that object and not from a vector passed by pointer. It iterates the catalogue's options and asks it for each option's description. The option-key header is then no longer needed here. I could keep the tree-walking loop and only move the ordinal lookup into a helper. But every caller skips folders the same way, so listing only the options belongs in the catalogue itself.

The folder check also gets stronger. Each option should carry an ordinal, and the test requires the ordinals to run 1, 2, 3 in iteration order. The old test only checked the last one, so a reordering in the middle would have passed. The count still has to reach at least 300. Descriptions are still decoded as Latin-1 and must be non-empty and fit the label. Besides this test, the loader test, the facts test and the command-line tool (optionNamed, noOptionNamed, loadCatalogue) move to the same object. The loader test probably also wants cases showing that each node's kind, image and choices are read from its key once, including a misspelt kind and an unknown choice source.